When SimConnect cannot be used, the probe reports only pass or fail per version. A pilot sees nothing more than "does not load", or nothing at all. It doesn't say which DLL actually loaded or what version it is. It doesn't say why the load failed: a missing dependency, a DLL built for the wrong system, or a DLL missing a function. Under Wine, Proton and the Steam Deck, every request binds to the newest build, so the version that was asked for is misleading. The report should name the DLL that answered and give a plain reason it is unusable, so setup can tell the pilot what to repair.

Right now TryVersion returns only an Outcome. It creates the activation context, activates it, calls load(), deactivates, and then looks up each name in kFunctions. On the first missing function it releases everything and returns kIncomplete. LoadFirst walks the versions in order and returns a bool. Along the way it throws away the reason behind every failure: the loader's error code, the function that was missing, the file that actually loaded, and which installed assembly the context bound to. Anyone reading a kNotLoaded or kIncomplete has nothing to put in a message.

I'll add an optional Attempt out-parameter to TryVersion. It records the version, the outcome, the bound version, the load error, the first lacking function, and the file and its file version. TryVersion keeps a local Attempt when the caller passes none, so every return site can assign `attempt->outcome` without null checks. Old callers keep their signature through the default argument. I gate the calls to boundVersion and identify on `attempt != &local`, so callers who didn't ask for the details don't pay for them. Calls grows to match: load reports its error code, identify names the file and version, and boundVersion says what the context bound (empty where Windows can't say). Returning a richer struct from LoadFirst instead would have forced every caller to change. The optional pointer is the lighter fit.

LoadFirst should report the first version that is installed but unusable, meaning the first outcome other than kNotInstalled. If nothing is installed, the reported version stays -1. InstalledVersion prefers the bound version, because under Wine the requested name lies, and falls back to kVersions otherwise. WhyUnusable turns the outcome into pilot-facing text. For kIncomplete it names the lacking function. Otherwise it maps error codes: 2 and 126 become "missing or a dependency missing", and 193 becomes "not a DLL for this system". Any other code is shown as a number. One edge case: if activate fails, load is never called and loadError stays 0, so the message would read "error 0". That's acceptable for now, but it's worth knowing about.

Other code has to follow. The win32 Calls needs identify and boundVersion filled in and load's new signature. The setup status report should keep full Attempts instead of Outcomes, name each DLL once by its file version, and offer Repair when a version is installed but broken. The fake Calls in the tests needs the new members too.

The test should pin down two things. First, a lone version missing SimConnect_Open reports that version and "lacks SimConnect_Open". Second, when an earlier version fails to load with error 193 and a later one is incomplete, the first unusable one is reported with the "not a DLL for this system" reason. With nothing installed, the reported version should stay -1, and the existing try-order and context/library counts must still hold.